Every frame of an animated picture currently repaints the whole picture box, even when only a small area of the frame changed. When the frame is drawn at its own size, only the area that changed should be repainted, to reduce the per-frame repaint cost of animations.

At present, advanceFrame hands showFrame only the stream's index and delay. showFrame updates m_frame, drops the scaled copy, restarts m_animation, and then calls update() with no arguments, so every frame repaints the whole widget. The stream already knows which region differs from the previous frame, through changedRect(). I will pass that in as a third parameter whose default is an empty QRect. The first-frame path, which calls showFrame(0, ...), and any other callers that cannot know the region keep the full repaint.

A partial update is only correct when the frame is painted one to one. I will compute picturePlacement(m_mode, frameShown().size(), size()). If that target has the same size as frameShown(), I translate the changed rect by the target's top-left and update only that region. When the frame is scaled, or no rect is known, the whole widget still repaints. A test should show two things. First, an unscaled frame with a small changed area repaints only that area, offset by the placement. Second, a scaled frame still repaints fully.